When a parameterized read or write case fails, or when the tests are listed, Google Test shows the parameter as a dump of its raw bytes. That output is unreadable and hard to match to a case. Each case should appear under its own name instead.

ReadCase and WriteCase carry a name field plus the INI text, keys and writes they exercise. Neither has an operator<< or a printer, so Google Test falls back to printing the struct's object bytes. Anyone reading a failure or a listing has to work out from that hex which entry of kReadCases or kWriteCases was involved. The sibling test file with ReadVector and WriteVector has the same problem and gets the same treatment.

I'll give each struct a PrintTo overload that writes only c.name. That is Google Test's own hook. An operator<< would also work, but it would leak a stream format into anything else that streams these structs, and printing the full bytes would bring back the clutter. PrintTo has to sit in the same namespace as its struct so argument-dependent lookup finds it, and the file needs <ostream>. To check it, I'll list the tests or force one case to fail and confirm its parameter shows as its name, for example EmptyValueIsFound.